On Linux the wide build has to give file names to the system as UTF-8, but there is no tested rule for turning a file name's code points into UTF-8. Every length of encoding must come out exactly right. A name holding a code point that UTF-8 cannot carry must name no file, rather than some other, wrongly encoded file.

The chars tests already check file names rendered as UTF-16 in FileNamesAsUtf16. That test checks the units written, the count returned and the terminating zero. The Linux wide build needs the same guarantee for UTF-8, so I want a matching test next to it, with the conversion declared in platform/file_stream.h, which the test includes. The risky parts of the encoding are the boundaries where the byte count changes: 0x7F to 0x80, 0x7FF to 0x800, 0xFFFF to 0x10000, and the top at 0x10FFFF. I run one string through all of them and expect the exact byte sequence. I also expect the total of 20 bytes, which excludes the terminator. The caller sizes the buffer at four bytes per code point plus one.

The failure case matters as much as the success case. Surrogates (0xD800, 0xDFFF) and anything from 0x110000 up have no UTF-8 form. Quietly emitting the bytes anyway would open a different file than the one named. So on such input the conversion returns size_t(-1) and leaves an empty string. The test puts a valid 'a' ahead of each bad code point, which checks that a partly written prefix is not left in the buffer.